When the program is killed while recording, the next start does finish the recording, but it only says so on the terminal and in the capture log. A user who never opens either has no idea that a recording was interrupted and repaired. The next camera opening should also put up an alert that names the recording and says what came back. It should still find a recording left by an earlier version, which kept no note of it in the configuration directory, by looking through the save folder named in the preferences. The killed-recording test should cover the alert.

Today the killed-recording test runs itself as a child with posix_spawn. It finds its own executable through readlink on /proc/self/exe and builds a --gtest_filter for the current test. It copies the environment without the GTEST_ variables and adds the variable that names the save folder. The child's stdout and stderr go to a child.log under dir_, and the test then waits for the child and asserts that it died of SIGKILL, printing the log if not. Later tests that kill a child mid-recording need the same steps. So I am moving them into tests/support/KilledChild.h behind test::RunThisTestUntilKilled. It takes the extra environment entries and a string that receives the child's output, and returns whether the child was killed by SIGKILL. Where the child's log lives becomes the helper's choice. The test keeps the child's text in the failure message, which is all it used the log for. Once the spawn code goes, this file no longer needs fcntl.h, limits.h, spawn.h, sys/wait.h or the environ declaration. I keep signal.h and unistd.h, because the child half of the test probably still uses them.

The behaviour this test checks is also changing. Recovery has lived in myRecoverInterruptedRecordings in the camera window code. It walks the default save folder, calls ORXDCAMRecoverMovies, and for each movie writes one line to stderr and the same line, ending in "\r", to the capture log. Nothing reaches the user on screen. I am moving recovery into app/InterruptedRecordings so that it runs when the camera opens. Each line goes into an alert through the new myPostAlertWithText, which beeps and shows a stop alert whose title comes from a key and whose message is the program's own text.

The capture log may not be open when recovery runs, so the lines are held back. openCaptureLog writes whatever myTakeRecoveryLogLines hands it before anything else and flushes. That keeps the test's existing check that the capture log holds the line followed by "\r".

The recorder is also gaining a note of each recording in the configuration directory, through mNoteFd and mNotePath, which start unset. The note is what later lets recovery find recordings outside the current save folder. This test deliberately leaves no note. It pins the older case, where recovery must still find the recording by scanning the save folder from the preferences and reading the record in its reserve file. I am rewriting the comment above the test to say that, and to add the alert to the list of what the user gets back. I still need to check that the child really leaves no note behind, or that the test removes one. Otherwise the test would pass through the note and stop covering the older case.

The test keeps what it already pins down. The kill leaves frames with no index and the reserve file. Afterwards the movie holds kFramesBeforeKill whole frames in order, the partial frame is cut, and no "temp" file is left in the folder. The same "Recovered the interrupted recording … whole frames indexed, the frame cut short removed" line appears in the program's output and in the capture log. The new check is that an alert carries that exact line, through AlertSays, with ui::DescribeModel() as the failure message so a miss shows what the interface actually displayed.

One edge case remains. Several recovered recordings would mean several alerts, and I need to confirm they queue rather than replace one another. This test has only one recording, so it cannot show that.